When the window is kept on screen without centring, it can be placed from an out-of-date position. If the window manager has already moved the frame, the widget's stored geometry may still show the old spot. The window then jumps back or clamps wrongly. Fitting should start from where the window actually is.

The fitting code resizes the window to fit `room`, then works out the framed size. When it is not centring, it takes the widget's `frameGeometry().topLeft()` as the starting corner and clamps it into `area`. It then calls `move()` only if the clamped corner differs from that same widget position. The widget's copy of the frame geometry can lag behind what the window manager has actually done, probably until the move event arrives. So the clamp starts from a stale point, and the "did it change" test compares against that stale point too. The window can be pushed back to where it used to be, or a needed move can be skipped.

I'll read the position from `windowHandle()->frameGeometry()`, because the QWindow tracks the platform frame more directly. When there is no native handle yet, I'll fall back to the widget's frame geometry. I'll take this value once and use it both as the non-centred starting corner and in the comparison before `move()`, so the two can't disagree. The centring path still computes from `area`. A test should move the native window without letting the widget's geometry update, refit, and check that the clamped corner is based on the handle's position.